Programs under transparent capture today have only their TCP (and DNS) brought to velmorad. Their other UDP does not pass through it, and QUIC is only refused. Captured programs' UDP should reach velmorad's data plane the way TCP does, so that UDP-based traffic follows the active profile instead of being dropped or bypassing it.

NetdClient currently has a single ask that sends a netd::Request and returns a netd::Reply. That works for requests that get a plain answer. To carry UDP, velmorad has to ask velmora-netd for transparent UDP sockets at the listener's port, and those sockets come back with the reply as descriptors. So I'm adding an overload of ask that also fills a vector of UniqueFd, kept in the order the helper sent them, with the same three-second default limit. Whether the existing reply reading can take ancillary descriptors, or needs a receive path of its own, still needs a look in the implementation.

The data plane also has to get reply sockets and refuse flows, and the helper allows that only on the connection that handed out the sockets. That is why NetdUdpHelper owns its own NetdClient, moved in, rather than sharing TransparentCapture's control connection. It implements dataplane::UdpHelper's replySocket and refuseFlow. It is used from the data-plane thread only, so it needs no locking, and each request should wait at most a second so a stalled helper cannot hold up forwarding.

Tests should check that descriptors arrive in the order sent, and that an empty set or a refusal is reported back as an error.